The resource bundle loader accepts RLE images whose rows do not add up to the image's width. A row can overshoot the width with a span that runs past it, or stop short and take the next row's spans with it. Drawing trusts the width to bound each row, so such a file should be rejected at load time, the same way a file with a bad magic is, rather than loaded and misdrawn later.

IsValidRLEBitmap walks each row with a for loop that adds each span's empty and filled lengths to x until x reaches width. It checks that every span word and its pixels lie inside the file, and it charges each span against the budget. When the loop ends it never looks at how far past width x went. So a single span that is longer than the whole row passes, and so does any row whose total overshoots. Drawing assumes no span crosses the width, because the encoder never writes one. I move x out of the loop and, once a row's loop ends, require that x equals width exactly. This keeps the span-by-span walk and adds one comparison per row. Rows of width 0 are still handled by the early return. I also update the file header comment to say that spans must sum to the width.

The bundle validation test should pin down both failure cases. The first is a one-row image whose only span is wider than the image. The second is a two-row image where the first row's spans fall short of the width, so the walk runs into the next row's span and overshoots. The test keeps its existing cases for aligned and shifted pictures and for raw data, and gets a new name to match what it now covers.